The temporary-directory helper that many tests rely on is defined inside the Qt shell test support header. Because of that, report and dbf tests drag in UI test support just to get a scratch directory. Move this shared test plumbing somewhere UI-independent so those tests can use it without depending on shell code.

Right now this letter-layout test gets `TempDir` through `using testing::TempDir` and keeps one as the fixture member `dir`. The class is declared in the shell test header next to `ShellRig`, with `<QWidget>` and the standard shell window included. Other tests reach it through `support/tabletest.h`. That puts a scratch directory behind a Qt dependency. I am moving it to a neutral testkit header as `testkit::ScratchDir`. I am not adding a forwarding alias in `zentor::testing`, because that would leave two names and keep the old coupling alive. Every user therefore switches over, including `ShellRig` and the dbf and other report tests. `readFileBytes` and the peer-fixture helpers also move into testkit.

In this file the only work is the new include, the `using`, and the member type. The fixture still calls `dir.path()`, `file()` and `write()`, so `ScratchDir` has to provide the same surface. It also has to create a fresh directory and remove it on destruction, as `TempDir` did. The tests don't change in behaviour, so the existing suite passing is the check. I still need to look for any other includers of the old header that relied on `TempDir`.